When writing a pack fails partway, the pack tests only check that no new files appear in an empty folder. They never check the more common case, where an older pack and its songs are already there. A failed write must leave every older file exactly as it was and leave no temporary file behind. Otherwise a user re-packing over a previous build could end up with mismatched or half-written songs and packs. Today that promise has no test.

Today WritePackResult stages each output through its own WriteTemporary helper, which uses mkstemp, a write loop, fchmod and fsync. It first refuses any target that exists and is not a regular file, and renames everything only once all files are staged. WavOutput and the synth command each have their own variant of temp-then-rename. I want all three to use one shared file replacement facility: begin, finish, commit, abandon. Then "written whole under a temporary name, renamed only when everything is whole" means the same thing everywhere. In the packer, each target and its bytes go in a list with a pending replacement per file. Any failure abandons every pending replacement and reports the failing target. The up-front stat check goes away, so a folder in the way is probably discovered when that file's replacement is attempted, after earlier ones are already written.

That is exactly the case the test must pin down. I seed shared.zsp and sample_mode.zsf with known old text and put a folder where basic.zsf would go. The error path must be basic.zsf. Both old files must still read "old pack" and "old song". The directory must hold exactly three entries, so no temporary survives the abandon. Counting entries needs std::filesystem. The existing check that missing folders get made stays. The WAV test gains a matching check: a writer dropped mid-stream keeps the old file.